Editing or moving through long text gets slower as the text grows. Asking for the number of characters in a text, or for the byte where the n-th character starts, walks the whole string from the start every time. On large single-line or password content this happens over and over for every keystroke, caret move or repaint. Once the text has been counted, such questions should be cheap until the text actually changes, and the results must stay the same as the full walks give.

Today Utf8Length and Utf8CharToByteIndex each walk the string from its start. A caller that asks many times about text that has not changed pays that full walk on every call. I want a small helper in this header that the owner of the text keeps beside it. The first time it is asked, it makes one pass that records the length and the byte of every MarkEvery-th character. A later ByteOf then starts from the nearest earlier mark and walks at most that many characters. I can't key it on the text's address and size alone, the way TLineExtents now keys on data, size and a stamp, because the text can change in place. So the owner reports each change. Changed(from) drops the marks past the byte that changed. Replaced also gets the removed and inserted character counts, so it can probably keep the length without recounting. Build carries on from the last mark it kept, so after an edit near the end only the tail is scanned again.

Edge cases are an empty text, n equal to or past the length, a change exactly at a mark, and invalid bytes, which must step the same way Utf8CharLength does. A test should compare Length and ByteOf against Utf8Length and Utf8CharToByteIndex after random Replaced and Changed calls on mixed multibyte text longer than several marks. Callers such as TCustomEdit probably still need to be switched over to keep and notify an index.